When an unpack runs over a large package, the browser grid selects a row on every frame. Each time, it clears the selection from all rows first. Under wine that clearing walks every row one at a time, which costs around 80 ms per frame at 100,000 rows and makes the unpack stutter. Selecting a row should stay cheap, and the chosen row must still end up as the only one selected.

Today, SelectRow checks whether the target row is already selected. If it is not, the code calls SetSelected(-1, false), which sends LVM_SETITEMSTATE with index -1 and so clears the state from every row. On wine that cost grows with the row count, and it is paid on each frame of an unpack. Most of the time, the only row selected is the one SelectRow itself chose last. So I will remember that row in a new member, selectedRow_, set on each call. When the grid reports LVM_GETSELECTEDCOUNT of 1 and that remembered row still has LVIS_SELECTED, clearing just that one row is enough.

The user can move or extend the selection between calls, so the remembered row may no longer be selected, or other rows may be. In either case I fall back to clearing everything. A row that is already selected keeps the current selection, as it does now.

The test should cover three steps: repeated SelectRow calls, then a keyboard VK_DOWN move, then SelectRow again. After each step, SelectedRow should be checked, and a selected count of 1 after each SelectRow call but the first.